Level makers cannot see how a Liero level will look in the game: its shading, a power level's own palette, the worms' colours. I want a mode that writes a picture of each Liero level as the game shows it. It should have options for the game's shadow setting, the power palette and the free remake. The check mode should also accept Liero levels and report what a level maker should know about them.

The command-line header has a Mode enum with convert, split, compose, check, to-liero and template, and the CommandLine struct holds the settings, palette, seed, jobs and flags. Nothing in it describes how the game draws a level. So I add a kPreview mode, update the comment above the enum to include it, and put a GameViewSettings member in CommandLine. That type comes from core/game_view.h, so the header includes it. I could have spread the shadow, power-palette and remake settings across separate booleans. Keeping them in one struct lets the drawing code take the game's view whole.

The parser also has to reject --no-shadows, --no-power-palette and --remake outside --preview. A changed field can't easily be told apart from a default one, so I track a gameViewChanged flag. The --preview and --check modes take -p but none of -b, -d, -s and -j. --preview also refuses --export-layers, and it needs both a folder and at least one level. ModeOption returns "--preview". Tests should cover each of these refusals and the -p acceptance for both modes.